The sequence filter takes one fixed noise level that applies to every plane, or else it measures noise in all planes. Users who know the luma noise but want chroma measured, or who want a different level for each plane, cannot do that. The filter should accept a fixed noise level for each plane on its own. Any plane left at zero or below should still be measured, just as happens today.

Today `SequenceFilter::Start` stores one `double fixedSigma_`. `PlaneSigma` returns it for any plane whenever it is positive. `MeasureNoise` returns early when it is positive, so no plane is measured at all. That is all or nothing. The fix is to make `fixedSigma_` an array of three, one per plane, and have `Start` take `const double (&fixedSigma)[3]` and copy it. `PlaneSigma(plane)` then checks `fixedSigma_[plane]`. `MeasureNoise` drops its early return and skips only the planes whose entry is positive inside the per-plane loop, so the other planes still get measured. I could have kept the scalar and added a separate chroma value, but indexing by plane matches how `noise_[plane]` already works and covers a 4:4:4 case with three different levels.

The array is fixed at 3. The loop runs up to `geometry_.planes`, which is probably at most 3, but that needs a look. If a picture has fewer planes, the extra entries are simply unused. The default `{}` zeroes all three, which keeps measurement on. The header comment and every caller of `Start` have to change too. Callers that passed one value and want the old behaviour must fill all three entries with it. A test should fix one plane and leave the others at zero. It should check that `PlaneSigma` returns the fixed value for that plane and a measured value for the rest. It should also check that all-zero input still measures every plane.